A --name given for headless play goes into the ranking as typed, so a line break, tab or other control character can land in a stored name. An empty --name is refused, and a name of only blanks is stored as is. Control characters should become spaces, and an empty or blank name should give the same default ("匿名") a player who types no name gets.

Today TakePlayOptions copies the --name value straight into o.Name. Because the generic v.empty() check comes first, an empty name fails with "needs a non-empty value". I want --name handled before that check, so an empty value is accepted and turned into the default. The cleaning replaces each byte below 0x20 and 0x7F with a space. In UTF-8, the C1 controls U+0080 to U+009F are the pair 0xC2 followed by 0x80..0x9F, and each pair becomes one space. Other multibyte text such as 名前 passes through. If the result holds nothing but spaces, I return the ranking's default name, taken from the ranking header so the two can't drift. I keep leading and trailing spaces on a real name rather than trimming them, because I only want to change characters that can't be shown.

The test should pin down several cases. A control in the middle becomes a space, including tab, DEL and NEL (0xC2 0x85). Empty, all spaces and only controls each give 匿名. " 名前 " survives untouched. In every case the error stays empty and NameGiven is set. The comment on the option's field in TPlayOptions should describe the new behaviour too.